A pack file in the game's folders may be a FIFO or a device, and opening one then blocks or never ends. Reading a pack should refuse anything that is not a regular file, and refuse oversized packs. Creating a pack should follow the same host-file handling as the rest of the file layer.

Right now open_pack fopens the host path in "rb" and only afterwards runs fstat, rejecting anything that is not S_ISREG. The trouble is that fopen on a FIFO can block before the check is ever reached, so the guard comes too late. There is also no upper bound on st_size, which goes straight into pack.bytes_left. create_pack calls fopen "wb" directly. The other changes point the same direction: the directory listing skips entries that are neither regular files nor directories and sounds go through read_whole_file. So rather than patch this check in place, I want open_pack to go through a shared internal::open_regular_file. It takes PACK_FILE_MAX_BYTES and returns the size through an out parameter. create_pack should use internal::create_host_file. That lets me drop the sys/stat.h include here.

The helpers themselves still need a look. I have to confirm that open_regular_file can't block on a FIFO, probably by opening non-blocking and checking before any read. I also need to check that it closes the handle on failure and that the size limit is inclusive as intended. Tests should cover open_pack on a FIFO returning false without hanging, on a directory, and on a file over the limit. A normal pack should still report its exact size in bytes_left.